The monthly generators (cadastros, balancete, contas correntes) and the benchmark driver each read the user's month and document-type choices through loose fields on the data module that are named after the old combo boxes (ComboMesText, ComboTipoText, ComboTipoIndex, ComboMesIndex). These choices should be read from one grouped set of selections, so the generators stop depending on widget names and can be driven without a form.

In TGeradorCadastros::Gera the code refuses to run when dm_.ComboMesText is empty. Past that check it passes dm_.ComboTipoText and dm_.ComboMesText to TFormatacaoCadastros::NomesAntigos, so stale files can be deleted, and to NomeArquivo, which builds the new file name. These fields carry UI-widget names, but they are really the run's parameters. The benchmark main already fills them in by hand with values like "Mes%1" and "BALANCETE-ISOLADO", which shows they serve as plain input values rather than combo state. I am moving them into an escolhas group on the data module, with mesTexto, tipoTexto, tipoIndice and mesIndice, and repointing every reader to it. I am not adding accessor functions, because the callers read and assign these fields directly and a struct member keeps that pattern.

This has to be a pure rename. The empty-month check stays as isEmpty() here, while contas correntes keeps its trimmed().isEmpty(), and the arguments to NomesAntigos and NomeArquivo stay the same in value and order. The balancete generator, contas correntes and the benchmark driver need the same substitution, including the tipoIndice == 0 branch in mesArmazenado. Any other reader of the old Combo* fields, such as the form that fills them, still needs a check so that nothing keeps writing to fields that are gone. A test should set escolhas, run the generators, and confirm that the output file names and the "Informe o mês de referência!" guard behave as they did before.